Array sort in the AVM1 runtime does not behave like the player that movies were written against, in two ways. First, a user-supplied compare function gets called in a different order, and with different pairs, from what the player uses. Movies whose comparator has side effects, or is inconsistent, therefore end up with different results. Ties also land in different places. Second, CASEINSENSITIVE folds only A–Z, so "HËLLO" and "hëllo" do not tie. Sorting should make the same comparisons, in the same order and with the same argument order. It should put ties where the player does, and it must still cope with long, already-sorted arrays.

Right now sortIndices hands `order` to std::stable_sort with a predicate. The predicate ticks the machine, calls `cmp`, records a tie for UNIQUESORT, and returns `c < 0`. The results come out sorted, but which pairs the comparator sees, and in what order, is left to the standard library. The original sorts with a quicksort: the first element of a range is the pivot, and every comparison is (pivot, other). A movie that logs calls or keeps state inside its compare function sees a different sequence from us. Stability also decides where equal elements land, and that does not match either. compareText separately folds only ASCII A–Z under CASEINSENSITIVE. Its comment holds this up on purpose, noting that "HËLLO" still sorts before "hëllo", and that is wrong for the array_sort case.

The fix is to write the partition loop out by hand rather than tune the std::stable_sort predicate. No comparator wrapper can force the standard algorithm into a particular call sequence. The compare lambda now returns the raw int, so the loop can tell ">0" apart from "<=0". It still ticks and still flags ties. Each range takes order[lo] as its pivot. A two-element range is a single comparison plus an optional swap. In the partition, i moves forward while compare(pivot, order[i]) > 0, and j moves back while compare(pivot, order[j]) <= 0. The test sort of 2,3,1,0 should then log exactly "2:3 2:0 2:0 2:1 2:3 2:1 1:0" and produce 0,1,2,3. That trace is the thing the test must pin down.

With a first-element pivot, an already-sorted input is the worst case, because the ranges nest as deep as the array is long. Recursion could blow the native stack, so I keep a vector of (lo, hi) ranges and pop from it. The test sorts 1000 ascending numbers with NUMERIC and checks that element 999 is still "999". An empty `order` pushes no range at all, and any range with hi <= lo gets skipped. I have to be careful about the bounds inside the loop: i must not run past hi, and j must not drop below lo.

For CASEINSENSITIVE I compare the toLower() forms with QString::compare and clamp the result to -1/0/1. Accented capitals then tie with their lower-case forms. The position a tie ends up in comes purely from the quicksort. The test sorts TeSt, hëllo, HËLLO, test with flag 1 and expects "HËLLO,hëllo,TeSt,test". The existing SortCompareRules case goes too: its "A" element and its A-only-folding comment both relied on the old ASCII-only behaviour. It drops to b, Ä, a and expects "a,b,Ä". That expected string is built with QString::fromUtf8 because it contains a non-ASCII character, and the new test uses fromUtf8 for its expectation for the same reason.

The test calls m.makeNative to wrap a static compare function, so it needs function_object.h included. The log sits in a function-local static and is cleared before use. DESCENDING needs no change, because `cmp` already folds it in. UNIQUESORT is unchanged too, since any zero comparison still sets `tie`.